The table catalogue, meaning the table definitions and the list of catalogue tables, sits in the store namespace. Yet the engine-level interfaces (row readers, snapshots, bulk writers) and the copy code consume it. The definitions should belong with the engine, so every caller, tests included, reaches them there and the layering reads honestly.

Today this test file walks store::catalogueTables() and names store::TableDefinition in its everyRow helper and in the per-table count check of writesTheRowsOfEveryTableTheSameWayForTheSameSeed. The engine interfaces take a TableDefinition in rows() and startTable(). Those are the snapshot and the bulk writer, and the server-side ServerRowReader takes one in its constructor. So the description of a table is an engine concept borrowed from store. I am moving it to the engine namespace rather than leaving a store alias. An alias would keep two names for one thing and hide the dependency again.

Every user has to follow. That covers the catalogue copy, the server backend, the import and CSV round-trip tests, the legacy mutation sweep, and the start-by-name lookup. Any stragglers still need a search for store::TableDefinition and store::catalogueTables. Nothing in the behaviour changes. The tests should still expect 7 * 250 rows, identical output for the same seed, different output for another seed, and 250 rows per table. Passing them unchanged is the check.